The command-line tool cannot encrypt when it splits or compresses. A join of an encrypted set run without a terminal, for example from a script, has no way to be given the password. It only learns there is none after the join has started. Users want two options: `--password-file FILE` takes the password from the file's first line, and `--password-prompt` has it typed twice on the terminal. A weak password should get a warning, not a refusal. An encrypted join that cannot get a password should be refused before anything is joined. The split summary should say the pieces were encrypted.

Right now `split` builds its pane from `splitPane(a)`, which fills only the piece size and the unit. It goes straight to `cmdSpSplit_Click` or `cmdCompress_Click` with encryption never switched on. `join` builds its `JoinPaneValues` and runs `cmdJoin_Click` directly. Any password is asked for later, during decompression, through `ConsoleHost::showPasswordQuestion`. When there is no terminal, that cancels with a note, so the join has already done its work when it fails. The summary from `splitResult` knows only "compressed and" or nothing.

For split, I set `chkEncrypt`, `txtPassword` and `txtPasswordAgain` on the pane before the click handler runs. With `--password-file`, I read the password through `passwordFromFile` and copy it into the "again" field. With `--password-prompt`, I read it twice through `host.readPassword` and leave the comparison to the split request, which already checks that the two fields match. I don't duplicate that check here. If `readPassword` returns false, I say "--password-prompt needs a password typed on a terminal" and exit with `kExitFailure`. The password still goes through `passwordHint`. A weak result becomes a notice carrying `kPassphraseAdvice`, and the split goes on.

For join, a password read from the file is handed to the host with `setGivenPassword`, so `showPasswordQuestion` returns it without asking. The check before joining refuses only when all of these hold: the set is to be decompressed, nobody can be asked (`canAskPassword`), and `setIsEncrypted(a.source)` is true. The error names the set and points to `--password-file FILE` or a terminal. Otherwise the join proceeds, and `--no-decompress` is blocked only when the password file cannot be read. I probably need to confirm that `setIsEncrypted` is cheap and reads only the first piece's header.

I considered reading the password file while parsing the arguments. I keep it in the commands instead, so that a `RunError` such as a missing or empty file reaches the user through `host.error` like every other failure, and the exit path stays the same. I also considered refusing weak passwords, but a notice respects the user's choice. Because encryption here implies compression, `splitResult` treats a given password as compressed and prints "compressed, encrypted and wrote …".

Several other pieces move alongside this. `Arguments` gains `passwordFile` and `passwordPrompt`, and the parser has to fill them. `readHiddenLine` should print its prompt after echo is off, so `ConsoleHost::readPassword` passes the prompt and stream to it. `showPasswordQuestion` drops the mention of `--password-prompt` from its no-terminal note, since that option means nothing for a join. It now reports "(no password)" when reading fails. `decompressWithPassword` names the set from the joined path itself. I still need to check how `--password-prompt` on a join is parsed or refused.

Tests should cover these cases:
- A split with a password file comes out encrypted, and its summary reads "compressed, encrypted and wrote".
- An unreadable or missing password file fails before any piece is written.
- `--password-prompt` without a terminal fails with its message.
- A weak password gives the notice but still succeeds.
- A join of an encrypted set with no terminal and no file fails before anything is joined, while `--no-decompress` on the same set succeeds.
- A join given the right password through `--password-file` decompresses without any prompt.